The standard USB request codes (GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE) are defined again as private constants in the bus code, the libusb-backed host device, the emulated usbfs device and the simulated R41, so one value lives in several places that could drift apart. Each should use one shared definition. In the bus, the two places that tell a device model a transfer was cancelled also count the call in progress by hand, unlike every other call into a model. They should be counted the same way, so that waiting for calls to finish behaves the same everywhere.

Today the bus file keeps its own kGetDescriptor, kSetConfiguration, kSetInterface and kClearFeature in the anonymous namespace. It uses them in readConfiguration, in the descriptor and clear-feature URB handlers, and in select-configuration and select-interface. The host and simulated device files hold the same four numbers in their own copies, the emulated device three of them, and the host device also keeps descriptor-type numbers. The companion work gives these codes a shared home under kernel::usb::request and kernel::usb::descriptor, so here I drop the local constants and write usb::request::GetDescriptor and the rest at each call site. The setup packets keep the same bmRequestType, wValue, wIndex and wLength as before, so what goes on the wire should not change.

The second issue is in how transferCancelled reaches the model. In UsbBus::service, when a pending entry is cancelled after the device had answered Nak, the code increments port.callsRunning while still holding the lock. It then unlocks, calls model->transferCancelled through the model pointer it already has, relocks and decrements. UsbBus::cancel does the same thing a little differently. Under the lock it copies port->model and bumps callsRunning only if atDevice. After unlocking it calls the model, then takes a fresh lock_guard on mutex_ to decrement on keep. The rest of the dispatch code goes through BusDispatch::callModel. These two hand-rolled copies are where the bookkeeping is most likely to drift, for example if callModel later starts doing something more around a model call.

So I replace both with BusDispatch::callModel(port, lambda) and pass a lambda that calls m.transferCancelled(entry->endpoint). I have not kept the hand-rolled code and only tidied it, because the point is that there should be one path. In service the call sits between lock.unlock() and lock.lock(), so callModel can take mutex_ itself without deadlocking. I need to confirm that callModel does lock mutex_ to read the model and adjust callsRunning, and that it neither expects the caller to hold the lock nor releases one. In cancel the call also happens after lock.unlock(), with keep holding the port alive. That matches the old use of keep.

There is one ordering difference to think about. The old cancel path read port->model and counted the call before dropping the lock. Now the model is looked up after the unlock. If the port loses its model in that gap, I expect callModel to notice the missing model and skip the call rather than use a null pointer, and I have to check that it does. The same applies to service, which used a model pointer it already held. A device that leaves exactly while a Nak'd transfer is being cancelled is the edge case. Skipping the notification there seems right, since the model is gone. The atDevice guard stays as it is, so transfers that never reached the device still do not notify the model.

Nothing else in this file needs the old constants. The other device files make the matching switch, and the host and simulated devices also move their answer helpers to the shared answerData and answerWith. Those belong to those files. My part is just that every reference in this file now resolves to the shared names.

For tests, I want a check that the setup packets built for GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE still carry the codes 6, 9, 11 and 1. I also want cancellation tests for both paths: cancelling an IRP whose transfer the model has Nak'd, through service and through cancel. Each should show transferCancelled reaching the model exactly once, with callsRunning back at zero afterwards, so that a wait for model calls to end does not hang. A case where the model is detached during cancellation would pin down that no call is made and nothing crashes.